When the installer finds the target app running, its dialog's "Quit" button uses the same localization key as the installer's own "Quit". Translators cannot tell them apart, even though some languages need different words for "quit the running app" and "quit the installer". That button needs its own translatable text, and English should still read just "Quit".

Today guardTarget builds the running-target dialog with a primary action labelled "Quit". That action terminates the target, clears the dialog, and then posts the continuation after targetQuitDelay through a weak pointer. The label goes through the same key as every other "Quit", so a strings table can give it only one translation. I don't want a separate lookup call or a new constant. The localization layer is taking a note after '|' in the key, so "Quit|running app" is a distinct entry for tables. Without a translation, only "Quit" shows. That keeps English unchanged and lets translators list the whole key.

In guardTarget I only change the key. To keep the action call readable I pull the lambda out into a local quitTarget and move it in, with the same captures and behaviour. I also add a comment saying why the key differs. The localization test should check that localized("Quit|running app") returns "Quit" when no table entry exists. The shipped .strings files probably need the new key added, and that still needs a look.